Opening the destination drive list, or starting the app, can freeze the whole window when one mounted volume stops responding, such as a stalled player or a hung network mount. The list should never wait on a volume. Volumes that respond late should appear on their own, without reopening the list. One that does not respond in time should be listed with " (not answering)" and stay selected if it was chosen. Export must refuse to write to it. Asking again each time the list opens must not leave threads piling up behind a volume that never returns.

Today the drive list is built from QStorageInfo::mountedVolumes(). For each mount it also checks readiness, whether the root is a folder, and whether the player's control folder exists. All of this runs on the calling thread, which is the GUI thread. QStorageInfo asks every volume for its size, so one volume whose file system hangs hangs the window. There is no timeout to add, because the blocking call cannot be interrupted.

I split the work into two parts. The first needs no volume at all. The mount table comes from /proc/self/mountinfo, read with a generous byte cap, and system file systems are dropped. Labels come from the links in /dev/disk/by-label, and I only resolve devices under /dev, because a FUSE device may name an image file on a hung volume. The second part does touch each volume: its size, whether its root is a folder, and whether it has the control folder. That part moves to a worker. Each volume gets its own thread, with a bound on how long the list waits. A volume that misses the bound is reported as silent, and its answer is used whenever it finally arrives.

I could simply run the old QStorageInfo call on a worker thread, but that fails in the exact case that matters. Each reopen would start another call that never ends, and threads would pile up behind the hung volume. So the new object keeps at most one outstanding question per volume. A repeat ask while one is pending does nothing, and a new question goes out only after the earlier one answers. Volumes are keyed by device plus mount folder. That way a remount, or a different volume mounted on the same folder, is asked afresh even while the old question still waits.

The drive source now reports whether answers are still pending alongside the entries. The list keeps polling until they are in, so a player that answers after start-up still becomes the starting choice. Entries carry an answering flag and are shown with " (not answering)". A chosen entry that goes silent stays chosen instead of falling back to another drive. Mount checking before Export returns a Result with NotConnected or NotAnswering rather than a bool. The FixedDrives double grows setAwaitingAnswers and silence to match. The Export test gains cases for a player listed as not answering and one that goes silent when the export starts; in both, nothing may be written.

The tests must pin down a few behaviours. The starting choice must land on a player that answers late. After a reopen, late volumes must appear without another reopen, and the silent pod must render as "/media/IPOD [IPOD] (not answering)" and remain the entry. For the question object, the test uses a probe that blocks on a semaphore for "/hung". A normal volume must be Answered with the right facts. The hung one must come back Silent with no facts, including after keepOnly drops it from the kept set. Repeated asks must not ask again: the count stays at 2. Once the probe is released, the state must reach Answered. A fresh ask must then reach the probe a third time and be answered again after a second release.

Every wait in these tests uses QTest::qWaitFor with a 60-second limit. The tests wait for a condition to become true, never for a fixed time to pass, so a loaded machine slows them down but does not break them. I will need to include VolumeQuestions.h, QTest, atomic and semaphore in this test file.